The viewer window cannot print its model today. Print, Print Preview and Print Setup do nothing there, so the only way to get the image onto paper is to export it and print it elsewhere. Users want these three commands to work from the viewer as they do in other document windows: choose a printer, preview the sheet, and print the current view.

CViewerView has timer, scene and text-font handling, but no printing path. The command table has no entries for the file print commands, so they stay unhandled in the viewer. I plan to follow the usual print-job sequence on the view: OnPreparePrinting shows the dialog and returns false on cancel, then OnBeginPrinting, OnPrint for each sheet, and OnEndPrinting. The three commands all share one update handler, OnUpdateFilePrint. The drawing itself belongs to an offscreen print view, CRenderPrintView, because a window-sized GL surface is wrong for paper resolution. The base view now has image-size and image-frustum hooks and a virtual UseSceneGraph and SetClearColor that an offscreen tiled renderer can override. I hold one print view per job in a unique_ptr. It is created before the dialog and reset at the end, or replaced by the next job. The bodies go in a separate ViewerPrinting.cpp so this header stays small.

The edge cases are these. While a preview is being set up, the window must not resize to the preview frame, so I override OnSize to keep the model view's size, gated on m_printPreview. On destroy I need to end any preview of this view and drop the print view before the base class tears down GL. A test should pin down four things: cancelling the dialog leaves no print view, a second job replaces the first, destroying the view during a preview is clean, and the view size stays fixed while a preview is being prepared.